Native functions that call back into Python can be made to call each other in a cycle. A propagator's propagate_state can call propagate, Keplerian's methods can be reached through overridden hooks, and bound methods can point back at native code. When that happens the process overflows the C stack and crashes instead of raising. The interpreter's own recursion limit does not catch it in time, because each round trip through the bindings uses much more C stack than the interpreter expects. Such cycles should end in an ordinary RecursionError that Python code can catch, on Windows and Linux alike.

Today the shared header only has small validation helpers such as require_exact_str and require_instance. Nothing stops re-entry. When propagate fetches propagate_state through nb::getattr and calls it, or Propagator.jacobian calls back into the object, a user subclass or a module global can route the call straight back into the same native function. Every turn of that loop goes through nanobind's dispatch, argument conversion and our own frames. The interpreter counts Python-level depth and assumes small C frames, so the real thread stack can run out long before the recursion limit is reached. The result is a segfault, not an exception.

Py_EnterRecursiveCall alone is the obvious fix, and I keep it: it gives the normal limit and message. It is not enough on its own, though, for the reason above. So I also compare the current stack address against the lowest usable address of the thread. On Windows, GetCurrentThreadStackLimits gives that bound. On Linux I read it with pthread_getattr_np and pthread_attr_getstack. I cache it per thread in a thread_local and add a 256 KiB margin, so that raising the error and unwinding still have room. Where the bound cannot be found, the function returns 0 and the check is skipped, leaving only the interpreter count. For the current position I use _AddressOfReturnAddress under MSVC and __builtin_frame_address elsewhere. This assumes a downward-growing stack, which holds on the targets that matter.

I wrap this in a small RAII class. Its constructor enters the recursive call and then checks the stack. If the stack check fails, it must call Py_LeaveRecursiveCall itself before throwing, because the destructor never runs for an object whose constructor threw. It then raises RecursionError with the where-suffix, in the same style as the interpreter's message. Copying is deleted so the count stays balanced. The guard has to be placed at the entry of Propagator.propagate, Propagator.jacobian, and Keplerian's propagate_state and _propagate_coe. Other native functions that call user code probably need one too, and still need a look.

Tests should build a cycle: a Propagator subclass whose propagate_state calls self.propagate, and a Keplerian reached through an overridden hook. They should assert that RecursionError is raised and that the interpreter survives and can still run the call normally afterwards. One variant should lower sys.setrecursionlimit and another should raise it high, so the stack check is what fires.